Desktop entry names are kept at whatever length the file gives them, so one huge Name or Name[xx] value can stretch a menu or list without limit. A long name should keep its first characters, followed by an ellipsis, and must never be cut in the middle of a multi-byte UTF-8 character. Other keys such as Exec, and keys that only start with "Name", must keep their full values.

Right now DesktopEntry::parse trims each value, unescapes it, runs it through validUTF8, and stores it with nothing limiting its size. A name of a megabyte comes back whole, and it is the names that end up in menus and lists. I plan to cut the value after unescaping and validation, and only for Name and the localized Name[...] forms, using DesktopEntry::maximumNameLength. Cutting after unescaping means a sequence like \s counts as a single character, which is what actually shows up on screen. Because validUTF8 has already run, I can count characters by skipping continuation bytes (those matching 10xxxxxx). A cut at a lead byte therefore always falls on a character boundary, and I don't have to decode code points.

The limit has to be exact. A name of exactly the maximum length stays as it is. A name one character longer keeps maximum−1 characters, and the ellipsis fills the last position, so the result is still the maximum length in characters. To do this I note where character maximum starts, and if character maximum+1 exists, I replace everything from that point with U+2026. The key check must match "Name" exactly or "Name[" … "]", so that "NameX" and "Exec" are left untouched. My test should cover 80 and 81 ASCII characters, a value of 1<<20 bytes, two-byte é at 80 and 300 characters, Name[de], an escaped \s near the limit, and Exec and NameX kept in full.